Callers of the number text drawer have no way to learn which pixels a laid-out number will touch when it is drawn into a text rectangle. Today they can only fall back on the whole text rectangle or the line's box. Those are either too large, so repaints and clipping do more than they need to, or not tied to where the glyphs really land. We want a way to ask, for the text laid out last, what rectangle its ink can reach when drawn with a given rectangle and alignment. It must match how draw() places the text and include the pixel of antialiasing around each glyph.

When the drawer learns a font, each glyph's horizontal ink extent is already measured from the raw font's bounding rect. That gives inkLeft and inkRight per place, floored and ceiled, with a pixel of antialiasing on each side. layOut then copies these per-glyph values into m_inkLeft and m_inkRight along with the positions, offset, height and lineHeight. Nothing records the vertical extent, so the drawer can answer "how wide" but not "how tall" in ink terms. No accessor exposes either.

The vertical extent can be learned once per font. I take the minimum of the floored top and the maximum of the ceiled bottom over all CharacterCount glyphs, with baseline added so the values are measured from the line's top. Then I pad each by one pixel as the horizontal values already are. Doing it over every glyph rather than only the ones laid out keeps it cheap and cached. It slightly overestimates for strings without tall glyphs, but the result is a bound, and that is acceptable. I start the two fields at int max and min before the loop, because the default zero would wrongly clamp them.

The new query has to mirror draw(). It aligns a box of textRect's width and m_height in textRect with QStyle::alignedRect to find the line's top. It also starts the pen at textRect.x() plus m_offset. Horizontally I take each glyph's floor or ceil of pen x plus position and add its inkLeft or inkRight. With nothing laid out (m_count zero) the loops would leave max and min, so I return a null QRect instead. I still need to check that draw() really uses exactly this line placement. A test should lay out a number, paint it into an image, and check that no painted pixel falls outside the returned rect for several alignments. It should also check that an empty layout gives an empty rect.